When printed pages fail at the printer after their run has ended, the window only shows an error, and those pages are gone. The user should be told which pages were lost and be offered to save them as PDF or, where possible, to print them again.

Today a page failure that arrives from the print service after its run is routed straight to reportError, so the test harness's Window sees it as one more message in errors. The form is gaining a separate path for this. pageFailed will go to a pagesLost handler that asks the user through a new asker, which returns one of three choices: Close, SavePdf or PrintAgain. By default that asker is a critical box with buttons. A test window must never open that modal box, so the harness needs its own asker.

I keep that asker minimal. It appends the message to errors, so the existing checks on messages still hold. It then returns a lostPagesChoice field that defaults to Close, which keeps current tests unchanged. Tests can set the field to SavePdf or PrintAgain to drive the reprint and PDF branches. I ignore canPrintAgain here. A test of the no-reprint case should check that the form honours it, probably by not reprinting when PrintAgain is returned anyway. That behaviour still needs a look in pagesLost.